On the monitor window, each of the four rates (processor usage, threads and the rest) is drawn as two separate windows: a system progress bar and a lowered value panel beside it. When a figure changes they repaint separately, and the system bar may paint at once while the panel waits, so the two can briefly disagree and flicker. Each rate should be drawn as a single unit. It should be painted once when what it shows changes and not at all when nothing visible changes. It should still look like the system's progress bar and line up with the panels around it at every screen scale.

Today `BuildControls` gives each rate row a `tk::ProgressBar` in `ProgressBar1[row]`, placed at 1560 twips and 5055 − 75 wide. It also makes a lowered panel `SSPanel[26 + row]` at 6600 twips, 495 wide, which holds the value text. A refresh sets the bar's position and the panel's caption separately. The existing paint test already has to allow three windows to wait for a changed usage: the display, the value panel and the bar, "the system's bar control may paint itself at once". That is the root of the problem. Two windows mean two paints, at different moments, for one figure.

Wrapping the system bar, or holding back its redraw while the caption updates, would still leave two windows with two WM_PAINTs. I would rather have one control that owns both parts. I'll make a `tk::ValueBar` derived from `Panel`. The value area reuses Panel's bevels, caption, font and colour. The bar takes the rest of the width, minus a gap. For that, `Panel::Paint` becomes virtual, and the face drawing is split out to draw into a `FaceRect()` that the subclass narrows to the panel part. The bar must still look like the system's. I'll draw it through the visual style when one is active, keep pictures of it empty and full for its size, and copy the filled width out of them. A kept surface holds what the control shows, so a paint is just a copy. A new value invalidates only the part whose look changed. A position that moves the bar's end by no pixel paints nothing, and neither does an unchanged caption.

Layout matters because the bar and panel now form one window. When the form is scaled, each part must land where it would have as a separate control. A helper, `LayOutRate`, takes the scale factor and converts each twip edge (bar left, bar width, panel left, panel width) separately with rounding. It then sets the bounds, panel width and gap from those pixels. `PlaceOnScreen` probably needs to call it after rescaling, still to check.

Refresh keeps calling `ProgressBar1[i]` with its position and caption, and the `SSPanel[26..29]` panels go away. Every test that read `SSPanel[26 + i]->Caption()` now reads `ProgressBar1[i]->Caption()`. That covers the refresh test, the corruption test and the hidden/minimised test, whose redisplay check now waits on the rate alone. The "only changed parts paint" test narrows to the display plus the rate.

Edge cases for the new paint-count test come from the refresh logic. If the thread count goes above the bar's maximum, the bar is already full, so only the figure changes, which is still one paint. An unchanged memory load paints nothing. Usage and load changing together give two paints, one per rate. A missing usage figure shows "--" with position 0 and paints once, and staying missing paints nothing. I'll count real WM_PAINTs by subclassing every child of `SSframe[1]`. That catches both queued paints and ones a window sends itself, so a control that paints immediately cannot hide.

The layout test should pin each rate's right edge to the right edge of `SSPanel[25]` and its left edge to `SSPanel37[1]`. The bar's right margin should be (6600 − 6540) plus 495 twips, the bar width 4980 twips, both times 1.25 when scaled. A separate controls test should compare printed pixels of the bar against a real `tk::ProgressBar` at several positions and sizes, including a small range of 7. Another should check that only the part whose look changed is invalidated.